Today the relay broadcasts every unclaimed radio reply to all clients and has no idea what auto-info level each client wants. When the radio's port is reopened and the radio is verified again, it is back at AI0, so clients that asked for reports silently stop getting them. Reports should keep flowing after a reconnect. Status lines should name clients in a readable way.

The router now keeps an auto-info level per client. It answers "AI;" itself, never writes a client's "AIn;", and writes the highest wanted level to the radio when that level changes and again after radioReset(). It has no way to know the port was reopened, though. Reopening and verifying the radio leaves it at AI0, so the router still believes the radio is at the wanted level and writes nothing. Clients that asked for reports then get none. The relay owns the port, so it has to tell the router when the port comes back. I'm adding a public radioReset() on this class for that, and it probably forwards to the router's own reset so the level gets written again. The code that reopens and verifies the port needs a look, so it can call radioReset() at the right moment.

The router's Handler now also has a clientName(int) hook. The router test overrides it and falls back to the base Handler's version, so I override it here to give operators meaningful names in status lines. I use the local port's name where there is one, and something distinct for the tools' client at kToolId. Tests should cover three things. After a reset, the wanted "AIn;" is written to the radio. With no client above level 0, a reset writes nothing, which probably matches the router's behaviour. Status lines carry the names this override returns.